Grouping key hits falls back to a full replay of the framework's quicksort over every entry as soon as a single group ends in entries of equal rank but different spellings. Outside that case, entries are placed straight into their groups by key. On a frequent node's lists, one mixed-case group at the end of one hit therefore costs a full framework sort, with the extra rank and order arrays that come with it. Grouping should stay as cheap as the direct placement no matter how many groups are open, and the output must still match the string-list routine exactly.

Today GroupRankedKeyHits calls LastSpellingIsOpen. That function finds, for each key rank, the entry with the greatest hit rank, which is where the group ends, and notes whether more than one spelling stands there. If any group is mixed, the code builds a rank array for every entry and runs FrameworkSortOrder over all of them. It then copies every entry into sorted order and writes the groups from that order. Otherwise it counts entries per key rank and places them directly, sorting each group by hit rank only when the hits do not already ascend. So the cost is all or nothing, and the fallback holds entries, order and items at once on the largest lists the run handles.

The order of equal-rank entries only decides which spelling a group shows, and only for a group whose end holds more than one spelling. Every other group's contents and order come out of the direct placement. FrameworkSortOrder already relies on the fact that each partition leaves two ranges that are sorted apart from each other. So nothing inside a range that contains no open group's end can affect the output. My plan is to always place directly and to ask the framework's sort only for the spelling at each open end. The sort gets pruned to ranges that hold such an end.

To do that, LastSpellingIsOpen becomes OpenSpellings, which returns the open key ranks in ascending order. The prefix sums in next, computed before placement, give each group's end position, next[r + 1] - 1. These positions are ascending because the open ranks are. FrameworkSortOrder takes a wanted(lo, hi) predicate. It returns early if the whole range is unwanted, and it drops unwanted ranges after each parallel split. The per-range finish then calls FrameworkQuickSortKeysWhere, which I still need to check descends only into ranges that pass the predicate. The predicate is a lower_bound over the sorted ends. The old one-argument overload forwards with an always-true predicate, so other callers see no change. I rename the local `wanted` count to `wantedRanges` to free the name. A new function, ShownSpellings, reads the key at order[end] for each open group and stores it by rank. WriteGroups takes that table and falls back to the last entry's key when the entry is kLastEntry. Since only TKeyHit is passed now, the Item template parameter goes.

One alternative would be to sort each open group on its own. That would differ from the framework's sort, because the pivots depend on the whole array. Replaying the same partitions and merely skipping ranges keeps the result exact. Edge cases: with no open groups, ShownSpellings returns at once without building ranks. Ends that land exactly on a partition boundary must still count, so the test is *end <= hi with lo inclusive. Ranges of length zero or one are already skipped before the predicate is asked.

Memory improves as well. The rank array is now built only when some group is open, and the order array lives only inside ShownSpellings. The items copy is the same one the direct path already used.

The test should compare the grouped output with GroupedAsStrings on lists large enough to be partitioned side by side, at 1 and 8 engine threads. The cases to cover are one open group among many, every group open, a few open groups, and groups of one hit each. Each list should also be checked to be above 2^15 entries.